The class overview page in the printed report has cramped columns. Headers such as "今天要复习" and "近30天记住" are too long for their columns. Learner names, class names and the list of most-missed characters also run into the neighbouring column or get clipped mid-glyph. As a result the table is hard to read on paper. Every cell should stay inside its own column. A text that is still too long should end visibly with an ellipsis, not spill over. Column widths should suit what each column actually holds, and the headers should be shorter so they fit.

Right now DrawClassOverview sizes its text from the row height. The body font is 0.6 of `line`. Each column takes a fixed share of the width from `shares`, which is {0.2, 0.14, 0.12, 0.14, 0.14, 0.26}. The drawRow lambda draws each cell into a rect inset by `line / 4` on the left and shrunk by `line / 2` overall. It calls drawText with Qt::TextSingleLine, the alignment flags and nothing else. A single-line drawText in Qt does not shorten anything, so a cell text wider than its rect simply overflows or gets cut at the rect edge. The class column at 0.14 is too narrow for a four- or five-character class name at that font size. Long header labels like "今天要复习" and "近30天记住" have the same problem, and so does a long "写错最多的字" cell.

I want three things together. First, the body font drops to 0.5 of the line so more characters fit in each column. Second, the shares are redistributed to match what the columns hold. The name gets 0.167 and the class gets more, at 0.185. The number columns stay modest at 0.111, 0.148 and 0.148, and the missed-characters column gets 0.241, enough for three characters. The new shares still sum to 1, so the table spans the same width. Third, every cell is elided with painter.fontMetrics().elidedText and Qt::ElideRight at the floored cell width. Overflow then becomes a visible "…" instead of a collision. Widening the page or wrapping text could also solve it, but wrapping breaks the fixed row grid that drawRow relies on. Eliding keeps one line per row. I also reduce the cell padding to `line / 8` on the left and `line / 4` overall, because at the smaller font the old padding wastes width.

Elision has to use the font currently set on the painter. The header row is drawn in `head` (bold) and the body rows in `font`. Calling painter.fontMetrics() inside drawRow picks up whichever one is active. I use qFloor for the width so elidedText never gets a width that is a fraction too generous, and I need QFontMetrics and QtMath included. I shorten the headers to "今日复习" and "30天记住". Their translation entries probably need updating in the translation files.

A test should render the overview with an unusually long learner name and class name. It should check that the drawn text for those cells ends with the ellipsis and fits within its share of the width. It should also check that short values come through unchanged.